The detailed-records dialog builds its own pair of from/to date pickers and its own "查询全部日期" checkbox, just as several report windows used to. Each copy repeats the same layout, reset and range logic. It should use the same date-range control the other windows now share, so every window behaves alike.

Right now Txiangxijilu exposes two raw QDateEdit pointers, DateTimePicker1 and DateTimePicker2, next to CheckBox1. The dialog's source probably creates them one by one, lays them out, resets them to today and reads their dates when it queries. The other record and report windows already use a single shared date-range widget that owns the two pickers and the checkbox and offers reset, allDates, from, to and period. I want this dialog to match. So the two picker members give way to one member, dates, that holds both pickers, and the forward declaration of QDateEdit is no longer needed.

I keep CheckBox1 as a public member rather than dropping it, because other code may still reach it by name. It should point at the shared widget's own all-dates box, not at a second checkbox. The source has to change with the header: construction, layout, the show-time reset and the query reads. I also need to check whether anything outside the dialog still uses DateTimePicker1 or DateTimePicker2 as members. A test should confirm three things: the object names DateTimePicker1, DateTimePicker2 and CheckBox1 can still be found; opening the dialog sets today's date with all dates checked; and an unchecked box gives the chosen from/to range.